Under Xwayland, pointer confinement does not hold. When the compositor's seat gets a pointer after our window is already up, Xwayland adds a new input device, and our confining grab no longer keeps the pointer inside the area. A pointer warp requested before the pointer has entered the window is also silently lost, so the cursor is not where the program put it. Confinement should survive pointer devices appearing, and a requested warp should end up at its target. Plain X servers should behave exactly as they do now.

Right now `PointerConfinement::Confine` takes a grab on the root display that confines the pointer to the given area. The class only listens to core crossing events through its SDL event filter, to notice the `NotifyUngrab` that reports a release. It does not remember the area after `Confine` returns, and it knows nothing about input devices. `SdlPlatform::WarpPointer` calls `SDL_WarpMouseGlobal` and assumes the warp happens.

Under Xwayland two things go wrong. First, the X pointer devices follow the compositor's seat. When the seat gains a pointer, a slave device is added or attached, and that pointer enters the window a moment later. The grab taken earlier does not constrain it, so I have to take the grab again at both moments. Second, Xwayland drops a warp when our surface does not have the pointer. That shows up as the next reported position, from the entry, not matching the warp target. After that one entry, warps land. So I remember the target when `WatchDevices` has detected Xwayland, and redo the warp a single time if the first position I see differs. A `XI_RawMotion` clears the pending warp, because once a real device moves the pointer, reapplying an old warp would pull the cursor back against the user.

To see device changes I need XInput 2 `XI_HierarchyChanged` on all devices and `XI_RawMotion` on master devices, selected on the root window. There are two traps here. SDL has already asked for version 2.2, and a client may not ask for a lower version, so I query with 2.2. SDL also selects its own XI2 events on the root, and `XISelectEvents` replaces the previous mask for the same device. So I read the current selection with `XIGetSelectedEvents`, merge my bits into the `XIAllDevices` and `XIAllMasterDevices` masks, and copy at most the size of my buffers. If the extension or the version query fails, I set `inputOpcode_` to -1 and do nothing more. Cookies whose extension does not match are ignored. `XI_Motion` probably reaches me through SDL's own selection, and `cookie.data` is probably already fetched by SDL. I guard against a null `data` either way.

To detect Xwayland I considered vendor strings. Output names are more reliable: Xwayland names its RandR outputs with an `XWAYLAND` prefix. If RandR is missing, I treat the server as not Xwayland. Re-warping is gated on that flag, so other servers never get a second warp. Re-grabbing on hierarchy changes is not gated, but it only runs while a grab is active. `TakeAgain` ungrabs, clears `active_` and calls `Confine` with the stored `area_`, which is why `Confine` now records its argument. After a hierarchy change I set a flag so the next `XI_Motion` triggers one more `TakeAgain`. That covers the pointer's entry that follows the device appearing.

In the filter, positions come from three sources, and all of them feed `SeenAt`: XI2 motion cookies, core `MotionNotify`, and `EnterNotify`/`LeaveNotify` with root coordinates. The existing release reporting and chaining to the next filter stay as they are. `QueueReleaseReports` now calls `WatchDevices` before installing the filter. In the platform code, `WarpPointer` has to tell the grab about the warp through `NoteWarp`, in root coordinates, and only when a grab exists.

A test should cover the following. The pre-existing SDL XI2 masks must still be selected after `WatchDevices`. A mismatched position after `NoteWarp` must cause exactly one `XWarpPointer`, and a matching position must cause none. `XI_RawMotion` must cancel the pending warp. A hierarchy event with `XISlaveAdded`, `XIDeviceEnabled` or `XISlaveAttached` must re-grab immediately and once more on the next motion, but not on later motions. Nothing should be re-grabbed when no grab is active. `NoteWarp` must be a no-op on a non-Xwayland server.